When the splash dialog cannot be created, for example because a language module lacks its template, the receiver warns about it and then goes on to use the missing splash as the main dialog initialises. Start-up should carry on without a splash, with only the warning, and reach the normal pages. Separately, the receiver test that claims the LNB supply is switched off at the end only checks that some property was set last. It should actually confirm that the last polarity setting on the frequency filter is the "off" value.

In `CReceiverDlg::OnInitDialog`, once `StartDevice()` succeeds, the code calls `m_splash->SetSplashText(IDS_SPLASH_CREATE_DIALOG)` unconditionally before `CreatePages()`. The test I'm writing expects "Warning ! Error creating splash dialog !" as the first message box when the splash template is missing, so a failed splash is reported. But `m_splash` is then dereferenced anyway. The fix in the dialog is to guard that call with `if (m_splash)` so start-up continues. Other uses of `m_splash` later on probably need the same treatment and still need a look. The test below fails if any of them reach the splash.

To test this without touching the shared portable window services, I'll write a small decorator, `CNoSplashWindows`, in the test's anonymous namespace. It forwards every `CWindowServices` call to the real services, except that `NewDialog(IDD_SPLASH)` returns nullptr. This is narrower than adding a "fail this template" switch to the fixture's services, and it states the scenario where it is used. The cost is that every virtual has to be forwarded by hand. If a signature changes, the override keywords will flag a mismatch, and a new pure virtual would show up as a compile error here too, which is acceptable.

I'll fold the scenario into `WithoutAnAdapterTheNetworkPartStaysOut` rather than writing a new test, because that test already drives a full start-up to the pages and checks the box texts. Before `Run`, it installs the decorator with `SetWindowServices(&noSplash)`. The expected box list becomes the splash warning followed by the existing adapter and network warnings. `splash` should stay empty, since nothing may reach a splash that doesn't exist. The captions "Status/Tuner" and "Setup" still have to appear, which proves start-up really got to `CreatePages()`. Afterwards it restores `SetWindowServices(&windows)`, because the decorator is a stack object and must not be left installed after the test. The checks inside use EXPECT, so a failure still lets the test reach the restore.

The second part concerns `StartsASatelliteDeviceWithEveryPageAndEndsInOrder`. At present it takes the last BDA call whose kind is "Set" and only asserts that one exists. That passes no matter which property was set last, so it does not support the comment about the LNB supply going off. I'll narrow the search to the frequency filter property set, `kKsPropSetBdaFrequencyFilter` with id 1 (polarity). I'll then check that its data is four zero bytes, the "not defined" polarisation the comment describes. That needs `platform/bda_guids.h` for the GUID constant. The search still runs from the back, so an earlier polarity set during tuning doesn't satisfy it. Only the final one counts.

One edge case: if the emulated device recorded polarity through another id or a different payload width, the comparison against `std::vector<BYTE>(4, 0)` would fail. That would be a genuine mismatch with the stated behaviour, not something to loosen. The comment also only claims this holds "without an extension that switches it", and this test installs none.

So the tests must pin down three things. With no splash, start-up proceeds, shows the warning first, and never writes splash text. The dialog still ends up with its pages. The closing sequence really ends with a zero polarity write on the frequency filter, not just with some property set.